The help text for the video command has grown untidy. Its usage line and its long description run wider than the rest of the help, so they wrap badly on a normal terminal. Two facts are also missing from the shared parts of the help. The --threads entry does not say what the number means for video, which is how many frames are sketched at once. The closing "Exit status" summary lists only 0, 1 and 2, although an interrupted video run exits with 128 + the signal. The help should fit the same width throughout and state both of these facts.

The usage text is one raw string literal, kUsageTemplate. It has placeholders such as {gif extension} and {animation extensions}, which are probably filled in before printing. Most of it keeps to a common right margin. The video usage entry is the exception: its first line carries "[--start T] [--duration T]" and runs well past the neighbouring animate entry. The video description paragraph also fills its lines to a visibly wider margin than the other command paragraphs. That is the visible defect. It probably happened because the paragraph grew one clause at a time, and each edit was appended without reflowing.

The fix is mainly reflowing. I move "[--duration T]" down to the continuation line, so the first line ends at "[--start T]" and the second holds "[--duration T] [--fps N] [--no-audio] [-q]". The continuation stays aligned under the arguments, the same way the animate entry's "[--loop N]" continuation is. I rewrap the description paragraph to the narrower margin. The wording stays exactly the same; only the breaks move, keeping the ten-space hanging indent. Where I could, I keep parenthetical groups such as "(H.264, the input's sound copied, …)" together on one line, though this is not always possible.

The content gaps sit in the shared parts of the text. The video paragraph already says that an interrupted run exits with 128 + the signal. The footer, however, reads "Exit status: 0 on success, 1 when a file cannot be read or written, 2 on bad usage." Someone who reads only the footer would not learn that a fourth kind of status exists. I extend the footer with "video: 128 + the signal when interrupted" and wrap it onto a second line so it stays within the margin. The --threads option is a conversion option that video also takes. For a still conversion it means threads for the conversion. For video it means how many frames are sketched at once, so I add that after the default, on a continuation line indented to the description column. I am assuming the video code really uses --threads as frame-level parallelism, and I should check that before writing it into the help. I should also check that the 128 + signal status is what the interruption path actually returns.

I prefer editing the template by hand to adding automatic wrapping at print time. The template depends on exact hanging indents, option columns and placeholder substitution. A generic wrapper would need to understand all three. It would also make the source text stop matching the output, which makes later edits harder.

There are a few edge cases. Placeholder expansion changes line lengths, so any line holding {gif extension} or {animation extensions} should be measured after substitution, not as written. The rewrapped paragraph must not break inside a quoted name like 'frames/%05d.png', or between "128 +" and "the signal" in a way that reads badly; the current break after "128 +" in the paragraph is acceptable. Other places that copy this text, such as a man page or README, probably need the same two additions, and I should look for them.

A test should render the help with the placeholders substituted and check that no line is wider than the margin the rest of the text uses. It should also check that the --threads entry mentions video frames and that the exit-status footer mentions 128 + the signal. If such a width check already exists, it should now pass for the video section.